The startup tests require that a running instance has not mapped libcurl, so the HTTP library must load only with the first request. That requirement is being dropped, and the check now blocks the work or fails. The startup tests should stop enforcing it.

The test RunningRoomHasNotLoadedTheHttpLibrary starts the program and waits until the lock is held and the database exists. It then reads /proc/<pid>/maps and expects libQt6Widgets to be there and libcurl to be absent. Its comment gives the reason: the HTTP library and the libraries it pulls in would cost start time and memory, so it is loaded for the update check rather than with the program. Once libcurl is probably linked or loaded as soon as the program starts, this assertion fails even though the program works. The test is checking an optimisation we no longer want, not a fault in behaviour.

I could loosen the test to check only libQt6Widgets, but other tests here already start the program, so that check adds little. I'm deleting the whole test instead. Nothing else in this file depends on it, since the neighbouring tests for the second instance and for database versioning share the fixture's helpers rather than anything this test defines. I still need to look at whether any build or loading code kept only for the lazy load, and any comments about it, should go too.